Database lookups and writes that find a file by folder ID and file name still build their SQL text by splicing quoted values in. Names with quotes or other odd characters are fragile this way, and each file gets its own query plan. Every file-row access should pass its values as bound parameters, so that any name matches exactly.

This header still declares kaSetFileLink and kaGetFileRow. Both take the file name and the PathID as separate arguments, and the comment says kaGetFileRow returns the twelve fixed columns plus every link column. The rest of the store is moving to a Query that carries bound values. There fileRow(FileKey) replaces the text-built fileRowSql, registrationQuery binds its texts and bytes instead of quoting or hex-encoding them, and kaRegisterFile now resolves a FileKey through locateFile. These two entry points probably still rely on the old name-and-PathID text form. I could keep them as thin wrappers that build a FileKey. That would leave a second way to address a file row, so I am dropping both declarations instead.

Every caller of kaSetFileLink and kaGetFileRow, and their definitions, still needs a look. Those callers should move to the FileKey-based query helpers, and the build will flag any I miss. The other declarations here stay as they are. A test should register and then look up a file whose name contains a double quote, and check that it is found exactly once. It should also check that registering the same file a second time returns KAVDB_E_ALREADY_EXISTS.